Expanding a stored metafile picture can hand null pointers to the byte copy or the decompressors when the expanded size is zero or the stored bits are empty. That is undefined behaviour and gets flagged under checking tools. Such pictures should expand cleanly to empty metafile bits.

ExpandMetafile sizes picture->metafileBits to expandedSize and always passes its data() to DecodeBits. When expandedSize is zero the vector is empty and data() may be null. DecodeBits then either calls a decompressor such as zeck::ZeckDecompress with a null output and no room, or falls into the default branch. The default branch calls std::memcpy with n = min(bits.size(), room). Passing a null pointer to memcpy is undefined even when the count is zero. The same applies when bits is an empty span with a null data() while room is nonzero.

I would rather not check every decompressor for zero room. So ExpandMetafile skips DecodeBits entirely when expandedSize is zero and treats the result as zero bytes written, and the later resize(written) leaves an empty vector. DecodeBits may have other callers, probably, so its raw-copy branch also only copies when n is positive. A test should cover two cases: a zero expanded size, and uncompressed data with empty bits but nonzero room. Both should give empty metafileBits with no checker report.